When a published playlist has been edited since it was last published, the Published box only shows a state line. It does not say what actually differs from the version people have. Users need to see, before they republish, which changes are pending against the published copy: what was added, removed or altered. If nothing has changed, no extra text should appear.

Right now setPlaylist only fills stateLabel from stateText, and then it rebuilds the group combo. That state line can tell a user that the playlist has unpublished changes, but it cannot say what they are. The published copy is on disk as a manifest in the publish folder. So I can read it through the publish helpers, using readManifest on manifestPath for publishFolder() and the playlist id. Then I compare it with the items the playlist would publish now, using publishItems, changesSince and changesText. I'm including the PlaylistPublish header for those helpers. I'll reuse the existing comparison and text rather than diffing tracks here in the widget, so the wording matches whatever the publish side produces.

I'll put the result in a new word-wrapped changesLabel, placed under stateLabel and declared in the header, and hide it when the text is empty. I only look at the manifest when publishedRevision is nonzero and differs from revision. That skips disk reads for unpublished or up-to-date playlists. A missing or unreadable manifest (readManifest returns nothing) should just leave the label empty and hidden. A test should pin down several cases: the label is hidden for a never-published playlist and for one whose revision equals publishedRevision; it shows the expected text after an edit; and it stays hidden when the manifest is absent.